A host using the library has no way to learn what the current session's package description says about a given file, namely its expected MD5 and size. Without that, it cannot check a downloaded file before using it. Expose this per file through the C API, addressed by the file's path relative to the download folder.

The C header exports session queries such as GetCollectDataInfo and GetClientPeerID. Neither gives a host any view of the package description's per-file data. I am adding GetPackageFileInfo to the extern "C" block. It takes the relative fileName with '/' between folders, a caller-owned md5Buffer with its size, and an int64_t out pointer for the size. It returns 1 when the current session's package has that file and 0 otherwise. The MD5 is the 32-character text plus a terminator, so a buffer smaller than 33 bytes cannot hold it.

The implementation still needs a look. It has to normalise separators when matching names. It probably has to handle a buffer that is too small and null pointers, and the header promises that nothing is written on a 0 return. It also has to say what happens when no session exists. Tests should pin down a hit, a miss, a nested path, a short buffer and a call with no session.